SSHClient's background threads are scattered across raw std::thread members and a hand-managed vector. Each Close has to sort out joining and detaching these by hand, including when Close runs on one of those threads itself. These threads should follow the same group-managed, joinable lifecycle as threads elsewhere. Then shutdown stays uniform and no thread outlives the client.

Today SSHClient keeps router_ and requests_ as std::thread and served_ as a vector of std::thread guarded by mu_. Close joins router_ and requests_ unless it is running on them. It swaps served_ out under mu_, joins each thread, and detaches the one it is running on. A detached served thread can go on touching a client that is being destroyed. The comparison against std::this_thread::get_id also has to be repeated for every member. I want each of these to become a ThreadGroup. Close would then skip only a group the caller itself belongs to, and it needs a way to ask that. ThreadGroup should therefore gain IsGroupThread, backed by a thread_local set in Go.

A Close from inside a group leaves that group unjoined. The destructor's later Close joins it, and the comment should say so. Because served_ threads can start further served_ threads, Join must also wait for threads started while it waits. The nested Go in ForwardToAgent relies on that. A test should pin down that IsGroupThread is true only on the group's own threads. It must be false on other threads, including threads another group starts from inside this one.